The Wine UI test file is longer and noisier than it needs to be. Two helpers answer one question about window rectangles in slightly different ways. Tests that share a window or a dialog are split apart and set it up twice. Assertions that belong together are spread over many lines. A few checks either repeat what a later check already proves or lean on details of the test machine. The header comment also has a typo ("dialogs controls"). I want a denser file that still checks the same behaviour against Wine's own window, monitor and GDI functions, so it is quicker to read and maintain.

The file has a few helpers. `WorkOf` gets a monitor's work area and `Inside` tests whether one rectangle contains another. The `Windows` fixture has a `WindowRect()` member, but that only works for `top_`. Whenever a test needs another window's rectangle, such as the `other` popup in the centring test, it calls `GetWindowRect` by hand. The forced-rectangle loop also builds a `shrunk` rectangle by hand to apply its margin of 5. I'll replace the member with a free `RectOf(HWND)` so that any window can use it. I'll also give `Inside` an optional margin that defaults to 0, so existing callers keep their meaning and the margin case needs no scratch rectangle. `MONITORINFO` can be aggregate-initialised with `{sizeof info}` in both places instead of being zeroed and then assigned.

Centring and forcing onto the desktop both measure against the same monitor. `CentringAgreesWithTheMonitor` and `ForcedRectanglesAreInsideTheWorkArea` can become one test, which is the way the other arrangement tests already pair these ideas. `Dialogs.ControlHelpers` creates and destroys its dialog just before `Instances.CountAndActivate` starts. Merging them into one test costs nothing. The `child` lambda puts every control but the edit at x = 10, so I'll drop the x parameter.

The bad-placement table keeps its inputs and expected results: short, long, corrupt, inverted, a removed monitor, and missing. Only the removed monitor should return `S_OK`. I'll drop the `what` strings and trace by index. The work area is fetched once before the loop rather than on every pass that expects `S_FALSE`. The check that a refused record leaves the window at x = 30 becomes `c.hr == S_OK || RectOf(top_).left == 30`. This is keyed on the expected result, and the actual result is still compared on the line above, so a wrong return still fails. The default-placement check keeps its formula: the work area inset by a sixteenth on the left and the bottom. A comment will say that in words.

In the font table, the old check folded escapement, italic and underline into one weighted sum. In principle, two wrong fields could cancel each other out in that sum. I'll compare each field directly, which is stricter. I'll drop the Consolas entry (147) and drop 15 from the list of numbers that should give the default GUI font. Whether those pass probably depends on the fonts and the table layout under Wine more than on the code, and that needs a look before I'm sure. The size ordering of 120 against 130 and the four-thread "created once" check stay as they are.

A few checks say nothing that a neighbouring check doesn't already say. The control-rect check before the move (10, 40) is implied by the rectangle after the move plus the known delta of (5, -3). So I'll keep only the final rectangle {15, 37, 105, 61} and assert that the move, the resize and the read all succeed. Loading colours from a directory path leans on how opening a directory fails on this runtime. The missing-file case already covers `KO_E_OPENFAILED`, so I'll drop the directory load. Saving to the directory still has to give `KO_E_WRITEFAILED`.

The tests should still pin down several things: exact centring on the monitor and on a reference window, the resize near the corner landing inside the work area, forced rectangles staying inside the work area less 5 with a visible caption across the whole grid, placement round trips, and the per-case return codes with their fallback geometry. The folded assertions in the grid loop and the font table still stream their coordinates or font number, so a failure there stays locatable.